The header does not say what happens to a caller's buffer on a server's work area when the server's answer grows between sizing and copying. kr_GetBlob, kr_GetRecord and kr_DBRlockList ask the server for the size again just before they copy. If a blob, record or lock list has grown since the caller called kr_GetBlobLength, kr_RecSize or kr_LockCount, the copy can run past the caller's buffer. These calls should never write more than the caller was told, should fail instead, and the header should document this. The header should also state that no two open work areas share a number.

The header promises that the buffer for kr_GetBlob holds kr_GetBlobLength(field) bytes, the buffer for kr_GetRecord holds kr_RecSize() bytes, and the list for kr_DBRlockList holds kr_LockCount() cells. On a local table that is enough. On a server's work area it is not. The server side of GetBlob calls vn_GetBlobLength again and copies that many bytes. GetRecord does the same with vn_RecSize. Another client can change the data in between, so the second answer can be larger than the one the caller sized its buffer by. Nothing limits the copy to the caller's buffer.

I want the library to remember the length it last handed out for each of these, and pass that down as the capacity. Each server request then compares the fresh answer with that capacity and throws if the answer is larger. I prefer a failure to silently truncating. A cut blob or record looks like a successful read but holds wrong data. A failure leaves the buffer unwritten. For kr_GetRecord the header states exactly that it copies nothing. The server request checks before it copies, so the same holds for blobs and for the lock list.

To remember those answers, kr_RecSize, kr_LockCount and kr_GetBlobLength have to go through the library state, so the current work area can keep what it returned. The three copying exports also have to reach that state. The blob case has an edge to pin down. If kr_GetBlob is called for a field whose length was never asked, the remembered capacity is nothing. An empty blob still copies nothing, and a larger one fails. The blob length for text memos on memo files without a stored length is also being made consistent, so that the told length matches what the copy hands out. The comment on kr_GetBlob only needs to state the rule.

The work-area comment changes as well. A server's work area may carry the server's own number, which can already be taken by an engine work area. The documented rule is that a work area gets the engine's or server's number unless another open work area already has it, so numbers stay unique. That renumbering logic needs its own look elsewhere.

Tests should cover these cases:
- A server whose blob, record or lock count grows after it was told makes the call fail and leaves the buffer untouched.
- An equal or smaller answer copies normally.
- kr_GetBlob with no prior length call copies nothing.
- Two open work areas never report the same number.